Stale temporary files of the form "Corvala.ini.tmp-<host>-<pid>" are cleaned up when their writer is gone, but nothing checks the case where the writer is alive and belongs to another user. There the liveness probe is refused for lack of permission. That must not be read as "the process is dead", or we would delete a file that another user's running program is still writing. I want this case covered and guaranteed, including when the test suite runs as root, where it cannot occur naturally.

RemoveStaleTemporaryFiles decides whether a temporary file is stale by asking whether the pid in its name is still alive. On POSIX that is a signal-0 probe. It can succeed, fail with ESRCH for a dead process, or fail with EPERM for a live process we may not signal. The EPERM branch is the one that matters here. An ordinary user hits it whenever another account writes into a shared folder, and existing tests probably never reach it because they run as one user. I still need to check that the function really treats EPERM as alive. If it only counts success as alive, it needs fixing alongside this test.

The case needs a writer pid that is alive and owned by someone else. As a normal user, pid 1 fits when signalling it fails with EPERM, and I skip when that cannot be set up. As root every process can be signalled, so the situation cannot arise. Instead I name the file after the test process itself and fork a child that drops to "nobody" with setgid before setuid. The child runs the cleanup and reports through its exit code. A child that fails to drop privileges exits 2, which becomes a skip rather than a false failure. The parent process stays alive throughout, so from the child's view it is exactly a live process of another user.

The folder gets full permissions. Otherwise the unprivileged child could not delete the file anyway, and the test would pass for the wrong reason. The only thing left to keep the file is the process check. The test pins two things: the call reports nothing removed, and the file still exists afterwards. The own-files list holds only "Corvala.ini", and the name uses HostTag(), so the file counts as a local temporary file and is not skipped as belonging to another host. The new includes for pwd.h, signal.h and cerrno cover getpwnam, kill and errno.